The test server's check that a client stops reading a flood reply early is unreliable. It counts reply bytes summed over every connection. A lookup that legitimately asks twice can fill the system's buffers on each connection, and the combined total can cross the limit even though no single connection read too much. The check should judge one connection at a time, so the tests fail only on real over-reading.

Right now CddbTestServer keeps a single m_bytesSent. It hooks each socket's bytesWritten signal and adds every write to that shared counter under m_mutex. The tests then assert that bytesSent() stays below kFloodBytes / 4. The aim is to catch a client that keeps draining a flood reply. Even a client that stops reading right away lets some data through, because the system's buffers absorb it. So a lookup that opens two connections, for example one that asks twice, pays that buffer cost twice. The sum can exceed the limit for reasons that have nothing to do with the client.

I will track the bytes each connection has sent. A std::make_shared<qint64> captured by that socket's bytesWritten lambda holds the count. It lives only as long as the connection, which avoids keeping a map keyed by socket pointers that get deleted later. Under the mutex I record the largest per-connection total in m_mostBytesSent. I also rename the accessor to mostBytesSent(), so every caller has to pick up the new meaning. The header comment, the member, and the three test assertions (CDDB, MusicBrainz, and the timeout test) all need to change to match. The threshold stays at kFloodBytes / 4, but now it applies to each connection.